The HDR RGB encoder's input-length check can be fooled. At extreme dimensions such as 2^31 by 2^31, the expected float count wraps around in 64-bit arithmetic, so a wrong-sized buffer passes validation and reaches the native encoder. Such calls should be rejected with the usual "HDR RGB input length" error.

Today `encode_rgb` compares `rgba.size()` against `std::uint64_t{width} * height * 4`. Width times height of two 32-bit values always fits in 64 bits, but the extra factor of four can overflow. With 2^31 by 2^31 the product is 2^62, and times four it is 2^64, which wraps to zero. So an empty span passes the length test, and the code goes on to size a block buffer and call `fqc_hdr_rgb` with data that does not exist.

Rather than widen the arithmetic or add an explicit overflow guard, I'll turn the check around and divide the size. The size must be a multiple of four, and the size divided by four must equal width times height. That product cannot wrap, and the odd-length cases like 63 and 65 are still caught. The test should pin the wrapped case to the "HDR RGB input length" message, next to the existing short and long cases. A zero width should still fall through to the encoder's own error.